The page snapshot that the in-page script sends back to C++ says nothing about canvases. Each element is reported by tag, attributes, style, index, children and frame, but a canvas element carries no link to the drawing surface behind it. Code reading the snapshot therefore cannot tell which surface belongs to which canvas. Each element should carry that identity, so canvases can be matched to what they draw.

Today the script walks the document and returns each element as a seven-slot array: the node type 1, tag, attributes, style, index, children and an optional frame document. The C++ side, in readNode, reads those slots and turns slot 6 into a nested PageDocument. Nothing ties a canvas element to its drawing surface. The page side probably already keeps an id on canvas elements as _canvasId, though that still needs a look. The simplest fix is to append that id as an eighth slot, defaulting to 0 when absent, and to store it on PageNode as canvas.

I add the slot at the end rather than inside the array. That way readNode can guard it with a size check, the same way it guards the frame slot, and shorter arrays still parse with canvas left at its default. PageNode needs a canvas int field that defaults to 0. The comment describing the node layout has to change too. A test should snapshot a page with a tagged canvas and check that its id comes through, and that untagged elements read as 0.